The idle-source check sometimes picks the cpuidle times over /proc/stat on a machine that stayed busy throughout the check. A source that lags behind idle periods looks just as accurate as any other when nothing idles, and its finer unit gives it the smaller error, so it wins the ranking. The result is unreliable. When the check could not actually tell the sources apart, the trusted sources should be ordered by what is known to be safest. The smallest error should decide only when the check could see a lag.

Right now TrustedBySmallestError keeps the trusted sources that gave readings and stable-sorts them by errorPercent alone. Judge sets errorPercent to the unit's step as a share of a half second across all processors, so it mostly reflects each source's granularity. Cpuidle's step is 4000 ns per processor and /proc/stat's is two ticks. If the machine never idles, the readings sit near 100 % for every source. A source that misses the idle period in progress then shows no lag and passes as trusted, and the finer unit always wins. The check simply had no chance to see the lag. The ProcStat step is also written as 2 * k100nsPerTick * 100, which is hard to read. I'll express it as two nanosecond ticks directly, with a kNsPerTick constant.

I'll record, per judgement, whether the check was conclusive. That means the median reading left at least kConclusiveIdlePercent, 20 points, of the machine idle, so the median is at or below 80 %. I'm using the median because the median is already how the error is summarised, and one idle point shouldn't make the check count. If every trusted source is conclusive, the sort stays by error. Otherwise the whole list is sorted by a fixed safety rank: ProcStat, then Schedstat, then Cpuidle. /proc/stat counts the idle period in progress. I'm deciding with all_of across the list rather than per source, because mixing the two keys inside one comparator would not give a consistent order. The sort stays stable, so equal keys keep the given order. None gets the last rank only to make the switch total.

The header comment and the new field's default, false, need updating. The test should build a cpuidle judgement with the smaller error and a procStat one with the larger, both trusted and with readings. With conclusive left false, ProcStat must come first. With both set to conclusive, Cpuidle must come first.